Closing or destroying the budget window (TFrmBilancio) can crash or misbehave. While its boxes are torn down, the focus moves on, and the window still answers application-wide signals and filtered events on a half-destroyed object. Destruction has to be quiet and safe.

The destructor is defaulted now, so the widgets under PnlRisorse die along with the window while it is still wired up. The window has connections from qApp to itself, probably a focus-change handler that checks the commitments being left. It is also an event filter on the children of PnlRisorse. When those boxes are destroyed, Qt hands the focus on and delivers FocusOut and similar events. Those reach slots and eventFilter of a TFrmBilancio whose own members may already be gone. The new selection test, where a typed commitment is pending and the list is reread, puts more weight on that path.

In the destructor body I cut every qApp connection to this, using disconnect with nullptr signal and slot. I also remove the filter from each child found under PnlRisorse. Both happen before any member is torn down. Disconnecting only known signals would be fragile, and QObject's own cleanup comes too late. A test should destroy the window with an edit focused and unsaved, and see no crash and no prompt.